When a cloud or local request fails, often only briefly, it is reported straight away and the caller has to send it again themselves. Let the engine ini set how often a failed request is retried and how long to wait between tries, with retries off by default so behaviour stays unchanged.

The settings namespace exposes only the cloud base URL and GetRequestTimeoutSeconds, so nothing in the configuration can describe a retry policy. The request manager is gaining retries that wait on the core ticker and keep the request's GUID, and it needs three values from the same "[Talvane]" section. MaxRetries is read as an int and clamped at zero, so a missing key, zero or a negative value all mean no retries. RetryBaseSeconds, default 1, is the longest wait before the first retry and doubles for each later one. RetryMaxSeconds, default 30, caps every wait, including a server's Retry-After.

Both second values go through one shared helper rather than copied GConfig code. It returns the default when GConfig is null, when the key is absent, or when the value is negative, which also covers NaN because the check is Seconds >= 0. Zero is allowed and means retry immediately. Tests should cover each default, the clamping of negatives, and a zero value being kept.